After a crash or restart, the held-in-INBOX notice names this installation's own leftover lock as belonging to "another exchange" (another copy of the program or another program). That misleads the user. It also says the Trelvony move at the next communication after "this exchange", which is not accurate here.

The notice should tell the user plainly that the lock was left by this installation's exchange from before its restart, or by its copy on the machine the disk was copied from. It should also say when the held Trelvony will actually move: at the first communication once the lock is seen to be stale, that is, not renewed for over a minute.

Today TellHeldLeftInInbox counts what is still held in INBOX and returns if nothing is left. Otherwise it reports through ReportProblem with a single fixed wording: the lock at lockPath "patrí inej výmene" and the files move "pri ďalšej komunikácii po tejto výmene". That wording is wrong when the lock is this installation's own, noted from another boot. Its batch might still be running on the machine the disk was copied from, so it is kept. Nothing rewrites it, though, so it goes once it is seen as stale. The user is then told a foreign exchange holds it and given the wrong timing.

I plan to ask TBatchLock::IsNotedOwnOfAnotherBoot(lockPath, lock) which case applies. I will pick the text fragment before the count and the one after it based on the answer, and keep the shared tail about re-sending and moving files by hand. I prefer this to a second report function, because the surrounding logic and the catch stay common. The foreign-lock text must stay the same word for word. A test in TwoInstallations should cover the restart after a crash. When the exchange goes on within a minute, the returned text must contain the "zostal po výmene tejto inštalácie programu spred jej reštartu" phrase. When it does not, the phrase must be absent. In both cases the text must never say "patrí inej výmene". The test can shorten the start wait with SetHoldingStartWait so it does not linger on the dead lock.